A parcel row can be written in two ways. The parcel window writes it when you add or change a parcel. The member card writes it when it adds a parcel for its member. Each path has its own ID generation and its own hand-written INSERT into DZIALKI, so the column lists and null handling can drift apart. I want one way to write a parcel row, shared by both paths, with no change in behaviour. A card-added parcel must follow the card's save and cancel like other parcel work, and its stored fields must be checked.

Today `EdycjaDzialki` runs `SP_GEN_DZIALKI_ID` itself in the `Dodaj` branch of `otworz`. In `zapiszWiersz` it builds either an INSERT or an UPDATE over the DZIALKI columns from its nested `Wiersz` struct. It maps 0 ids and invalid dates to typed nulls through two local helpers, and it only writes DATA_DZIERZAWY_DO when `czyKoniecDzier` is set. `dopiszDzialke` in the card code repeats the ID call, reading the output as `toInt64`, and writes its own shorter INSERT. That INSERT never sets CZY_JEST_KONIEC_DZIER or DATA_DZIERZAWY_DO, hard-codes the lease fields to 0, and computes POW inline. Two copies of one table write will drift apart.

My plan is to move the struct out into a shared `WierszDzialki`, and keep `Wiersz` as an alias so the editor's callers don't change. ID generation goes behind `nowyIdDzialki`, and the INSERT and UPDATE go into a `ZapisDzialki` with `wstaw` and `popraw`. The null mapping moves there with it. `dopiszDzialke` then just fills a `WierszDzialki` and calls `wstaw`. It relies on the struct defaults (aktywna 1, uzyta 0, sprzedana 0, lease fields 0) for what it used to hard-code. I prefer this to having the card call into `EdycjaDzialki`, because that class is a whole editing session with modes and checks, and the card only needs the row write.

Several edge cases come with this. A zero `idKody` must still become NULL, and so must an invalid `dataOd`. The card insert will now write CZY_JEST_KONIEC_DZIER explicitly as 0 and DATA_DZIERZAWY_DO as NULL, where it used to leave them to the table. The result should be the same, but it is worth pinning. Both callers run inside the card's transaction on the same `SqlSession`. The shared writer must not commit, and it must not leave the KONTRAH row locked.

In the test I add `Dopisz` to the table-driven `ParcelWorkFollowsTheCardsTransaction`, once with save and once with cancel. After save there must be exactly one new parcel, and after cancel none. On save I check the full row for 'N1' in one concatenated query. It must be owned by member 1 with no lessee or lease, in company 1, active, unused and unsold, with POW equal to 0.5 + 0.25 and both the locality and the lease end date null. DATA_ZAKUPU must equal the card's `dataOd()`. The existing check that no KONTRAH lock remains covers the new cases too.